The panel window has a fixed size, so the trainee cannot enlarge it on a big screen, and its size is forgotten between runs. The panel should be resizable with its proportions kept, it should never shrink below its design size, and its size should be remembered.

Today PanelWindow calls setFixedSize from the client area in twips and places every control once, using the logical DPI and the design fonts. To let the window grow, I keep each control next to its design entry. On every resize the panel is scaled by the smaller of the width and height ratios and centred, and fonts are scaled by the same factor. Stretching each axis on its own would distort the controls and the tape text, so I do not do that. The minimum size is the design size. The size is read from and written back to a SettingsStore. A stored value that is malformed, non-finite or has a wrong third word is ignored, and the panel then falls back to its design size.

Because the constructor now takes a settings store, every caller has to pass one. This panel test fixture holds a FakeSettings and hands it over. The bench platform gains one too. The tests should pin down that a stored size is restored, including the maximised flag, and that bad values leave the panel at its design size.